After a run with several analyses, the printed p-y curves and the curve file's springs come out with the pile-row group factors that the last analysis left behind. For a rigid cap those are the factors of that analysis's own movement, not Table K's input. These outputs are meant to report the input, so they should carry Table K's group factors whatever order the analyses run in.

ANALYS runs analysis_setup, then loops over the analyses. After the loop it sets PYMODE and prints the p-y curves, then writes the curve file with write_curve_file. An analysis of a rigid cap puts the group factors of its own movement into the global tables PFGRP and YFGRP. Nothing sets them back afterward. So the printed curves and the curve file use whatever the last analysis left there, and a reordered input changes the report. Those outputs describe the input, so they should use the Table K factors every analysis starts from.

My plan is to copy PFGRP and YFGRP into a small struct once analysis_setup has succeeded and before any analysis runs. Just before the printed curves and the curve file I restore them. Copying into a const snapshot keeps the code simple, and Table1 probably copies by value. The other choice is to save and restore around every analysis that changes the factors. That spreads the handling into the analysis code, and missing one path brings the bug back. One snapshot before the final output covers every order of analyses. I should check that analysis_setup itself does not change the factors, and that each analysis already starts from Table K's values, which the comment claims but I still need to confirm. A test should run two orders of analyses, one with a rigid cap last, and check that the printed p-y curves and curve file come out identical both times and match Table K.